Downloading an update package currently appears to cost as much memory as the package is large, because the whole body seems to be gathered in memory before it is checked and kept. A large package can therefore push the process's memory use up by its full size. The wanted outcome is that a download of any size keeps memory use bounded, with the package going to disk as it arrives and its signature checked from there. Progress reporting, signature verification, and the existing behaviour for bad or foreign signatures must all stay as they are.

Today the updater service checks an endpoint, hands the page an update id, and on `download` fetches the package, reports progress to the stream, and verifies the minisign signature before `install` can use it. The tests cover progress, signature errors, HTTPS-only handling, and headers that stay with the endpoint. Nothing measures how much memory a download takes. I suspect the body is gathered into a buffer and verified from that buffer, but I still need to read the download path to confirm where the bytes accumulate, whether in a byte array, a `GBytes`, or a string.

My approach is to write each chunk to the destination file as it arrives and then verify the signature by mapping that file instead of reading it back into a heap buffer. Pages of a file map are file-backed, so the kernel can drop and reload them, and they don't count as anonymous memory. Reading the file in chunks into a fixed buffer would also work if the verifier can take the message incrementally. The minisign verifier's interface decides which fits, so I need to check what it accepts. A map keeps the verify call taking one contiguous span, which is probably the least disruptive choice.

The test has to measure the right thing. Total resident size would count the mapped file pages and punish the design I want, so I'll measure anonymous resident bytes only. That needs a small test helper, probably one that reads the anonymous RSS figure the kernel reports for the process, and I'll add it next to the other net test support. I call `malloc_trim(0)` before taking the baseline so arenas freed during the check don't blur it. A sampler thread polls every 2 ms and keeps the maximum, because the peak during the download is what matters, not the final value.

The test server runs in the same process, so its copy of the package must not inflate the reading. I build a 64 MiB vector with a non-trivial pattern before the baseline and serve it with `SOUP_MEMORY_STATIC`, so soup doesn't duplicate it. The signature is made over that same vector, so verification really runs to the end. The bound is the baseline plus 24 MiB. That leaves room for soup's read buffers and transient allocations, yet stays well under the 64 MiB a whole-body buffer would add. The answer wait is 60 seconds, since writing and mapping 64 MiB may be slow on a loaded machine, and the sampler is stopped and joined before asserting so a failure can't leave the thread running.

Elsewhere, the partial file has to be removed or left unusable when verification fails, so the bad-signature errors stay exactly as named now. The map must be released before `install` touches the file. Progress must still come from the byte count as chunks land, so the existing progress test keeps passing. An empty package is worth a look too, since mapping a zero-length file fails, and that case should still verify or fail cleanly rather than erroring on the map.

The test should pin down that the download succeeds and that peak anonymous memory stays within the bound. While in this file I'll also rewrap two long call sites to fit the line width. That doesn't change behaviour.